When a TGA file's pixel data ends early, the reader leaves the rest of the image unset, so the result holds leftover memory and the caller cannot tell where the damage lies. The wanted behaviour: keep the rows read before the cut, make the rest black, and fail the read with a message saying where the data ends.

The reader's header comment says that truncated data leaves the rest of the image unset. So the bitmap rows past the cut hold whatever they held before, and nothing tells the caller how much of the picture is real. I want the rows before the cut kept and the remainder cleared to black. The read should still fail, not pass quietly, because the image is incomplete. The message should describe the damage once at least one whole row is in. A cut inside the first row has nothing useful to report beyond the failure itself. "Before" means before in file order. With bottom-up storage the kept rows are the bottom of the picture, and both row orders have to work. Compressed packets can span rows, so the point where the data ends is probably easiest to measure in rows finished.

I am updating the comment to state this contract. The extension-area test that cuts the file to the header plus a few bytes probably needs the whole packet of its single pixel now, because missing pixel data becomes a failed read. A test should cut a random image with a white band at every offset, both compressed and uncompressed. It should check three things: the rows before the cut match, the rest is black, and the read reports an error.